The CLI accepts a host, or a host and user name, whose site key is too long to be a single file name. That key names the site's data directory, so such a site cannot store its tree. Both add and edit should refuse these sites with a clear usage error. Separately, when no terminal is attached, the password prompt should read the first line of standard input instead of silently giving no password, so piping a password in works.

Right now CheckHost only refuses an empty host or one that contains a blank or a control character. It never looks at length, yet the site key names the site's directory under Data. I plan to add CheckSiteKey, which takes the stored form of a key and throws CliUsageError when it is longer than kMaxSiteKeyBytes. I put it in the header so that edit can call it on the edited site's GetKey(), because that key includes the user name. CheckHost calls it on the narrow form of the host alone, since that is an anonymous site's key. Measuring the stored form and not the UTF-8 text matters, because the stored bytes are what reach the file system. The shared host checks move to CheckHostText, and its KeyTooLong result is ignored here because CheckSiteKey already reports that case with its own message.

TakePassword used to do nothing when stdin was not a terminal. Now, when askOnTerminal is set, it reads the first line through ReadPasswordLine. Input that ends before any byte counts as failure, not as an empty password. The header comment and the help text for edit need to say this. Tests should cover a key exactly at the limit and one byte over, a multibyte host counted in stored bytes, piped input, and empty stdin.